Reading `mapping.get(key)` is implemented twice in the extension, and the copy used by the cache, ACL, column and SQL-variable code only takes the direct dictionary read for exact dicts. Dict subclasses that keep dict's own `get` go through a Python call instead. There should be one shared helper that behaves the same everywhere.

Today `get_item` checks `PyDict_CheckExact`, reads with `PyDict_GetItemWithError` and returns None when the key is absent. For anything else it calls the mapping's `get` attribute. The other helper, `get` in the shared objects code, decides per type with `has_dict_get`, which asks whether instances answer `get` with dict's own method. So it also reads subclasses directly while still honouring a subclass that overrides `get`. Keeping both means two rules for the same operation and a slower path for the host's dict-like records. I am deleting `get_item` rather than widening its check, because widening it would just duplicate `has_dict_get`.

The callers in `read_cache`, `build_acl_cond_sql`, `check_perm`, `table_column`, `read_property` and `resolve` switch to `get` and include "../python/objects.h". `read_property` still relies on exceptions from the lookup propagating so it can catch them. Tests should pin down a few cases. A missing key gives None. A dict subclass with an overridden `get` still has it called. A non-dict mapping uses its own `get`. An unhashable key raises.